When the windows for a column cannot be made because memory runs out, the failure currently ends quietly. The caller is never told what went wrong. The user should get the reason, and the data set shown should stay as it is.

Today `WindowsFollow::follow` takes only a `done` callback, which reports whether the new windows were taken into the data set shown. The job behind it probably goes through `BackgroundJobs::post`. That call is gaining an optional `Failed` callback: when `work` or `done` throws, it is called with the failure text, and without it the job ends quietly. So if making the windows throws, for example on a bad allocation, the caller of `follow` hears nothing and has no reason to show.

I am adding a required `failed` parameter that takes a `std::string`, and I am documenting the order: `failed` gets the reason first, then `done` runs with false, and the data set stays. I make the parameter required rather than defaulted so that every caller has to decide how to surface the reason. Those callers need updating. Inside, `follow` probably passes a handler to `post` that calls `failed` and then `done(false)`. That keeps `underWay()` consistent, because the counter should still drop on failure. A test should throw from the work, then check that `failed` fires before `done(false)`, that the data set is unchanged, and that `underWay()` returns to false.